Players can start the updater from the help menu, but there is no way to take back an update that went wrong. The updater now keeps a dated safety copy of what it replaces. I want a help-menu entry, "Undo last update", that starts the updater in its undo mode. The program should then close the same way the update entry closes it.

Today the program header has openWithShell and startDetached. startDetached takes only a program path and starts it in the program folder. StartUpdater uses it to launch the updater and then quits. The updater's undo mode needs a "--undo" argument, and startDetached cannot pass one. Rather than widen the existing hook and touch every place that replaces it, I'll add a second replaceable hook, startDetachedWith, that takes a program and a QStringList of arguments. The real program backs it with QProcess::startDetached in the app folder. Next to StartUpdater I'll declare UndoLastUpdate. Like StartUpdater, it quits even when the updater fails to start, and only calls the hook when one is set. The new hook means adding the QStringList include.

Wiring it up needs a new MenuCommand value, an undoLastUpdate entry in frmMenu's Commands, a case in RunMenuCommand that runs it, and a new last row on the help menu. A test should replace startDetachedWith and choose that row. It should check that the updater path and "--undo" are passed, that the program ended, and that Options.txt was written on quitting.